When a stream file fails to open, each command and panel reports it differently. Some prefix the path, some add "File in use from other application", and some pass through only the bare system error. The analyzer should instead say one thing, "clip.ts: File in use from other application (reason)", like every other place that opens a stream, so operators see a consistent message.

Today the analyzer's RunClaimed calls File::OpenRead directly and hands st.message() to end_run as the failure text. Whatever the platform layer puts in that message is what the operator sees. Meanwhile the bitrate measurement, the card-write command and the probe each build their own variant, and the analyzer's text differs from theirs. The cause is simply that no single opening routine owns the wording. So I am giving one shared helper in ts/stream_open.h, OpenStreamFile, the wording: path, kFileInUse, then strerror of the error code in parentheses. The analyzer calls it in place of File::OpenRead.

Patching the message inline in the analyzer would only add a further copy. Once the helper carries the path and the phrase, callers that currently add "path: " or kFileInUse must stop doing so, or the text doubles. That affects BitrateOrExit, the probe Failed case and OpenSource. A zero error code should pass the original status through unchanged. A test should open a missing file and pin the exact text, including "(No such file or directory)".